The QSO window tests still read and write settings by raw registry section and value names, such as "zelmor\qso" / "vid_qso" and "zelmor\главное" / "notb". Other code now addresses these settings through a catalogue of named settings. The tests should use that same addressing, so that renaming or relocating a stored value cannot leave them silently checking the wrong key.

The looks test fixture seeds and checks the window look through RegWriteValue and RegReadString, using the "zelmor\qso" section and the "vid_qso" name. The first-start test checks the compact flag through RegReadBool on "zelmor\главное"/"notb". These strings duplicate knowledge that the settings catalogue already holds. The log grid tests are moving to WriteSetting and ReadSettingInteger with SettingId entries and a column index. WriteDefaultDialogSettings now writes SettingId::Look itself and sets the look box's text with its signals blocked, so the stored value no longer relies on the box's change handler. I want this file to go through the catalogue too, so that the tests and the production code agree on a single key definition.

I include settingscatalogue.h and route loadLook through WriteSetting(SettingId::Look, text). storedLook becomes ReadSettingString(SettingId::Look), and the compact check becomes ReadSettingBool(SettingId::Compact). I keep settingsstore.h because LoadSettings and other helpers probably still come from it. The assertions stay the same. Typing "Классический" into vid_qso still has to store it, and checking Notb still has to set the compact flag. The tests therefore still prove that the dialog's own handlers write through. Only the way they seed and read back changes.